Looking up a MAC pool by UID today gives back null both when the pool doesn't exist and when the database read fails. Callers therefore report a read failure as "mac pool does not exist". The duplicate-UID check for new pools has the same flaw. A failed read should come back as an internal error, not as a missing or free UID.

PolDb_MacPoolGetByPK returns a pointer built through PolDb_SelectUnique, and null covers both "none" and "read failed". QuenScMacPoolRemoveWork wraps that pointer in MacPoolPtr and answers null with QUENSC_MAC_POOL_DOES_NOT_EXIST. PoolUidTaken in the caller builds raw SQL and calls SelectSingleString, so an error there reads as "not taken" and lets the add go ahead. I'll change GetByPK to return bool, put the pool in *out, and use PolDb_SelectOne: true with null means absent, and false means the read failed. The SQL duplicate check moves into PolDb_MacPoolUidTaken, which does a COUNT(*) with no not-deleted filter, because removed pools keep their key.

The Quen, package and instance lookups get the same signature, and those headers change alongside. Every other caller of PolDb_MacPoolGetByPK and the other GetByPK functions probably still needs a look. The remove path logs and returns QUENSC_INTERNAL on false, and the add path does the same for the UID check. Tests should pin down three things. A missing pool still yields DOES_NOT_EXIST. A UID held by a removed pool counts as taken. A failing query yields QUENSC_INTERNAL in both paths.